The conversion editor saves its edits (new entries, price changes, key changes and deletions) outside the shared store that filter edits go through, so this path is untested. Conversion edits should go through that same path, and the existing write test should cover them, including values with quotes.

The test method already performs the filter editor's writes through FilterStore: a SaveFilter and a DeleteFilter against DMM and folder(). It then opens a second Connection on morningCopy(), probably to check that the copy ends up matching the live database. Conversion edits are not part of that sequence, so a mismatch or a quoting bug in how conversion writes are stored would go unnoticed. I am moving those writes behind a ConversionStore with InsertConversion, ChangeConversion and DeleteConversion, mirroring FilterStore, rather than keeping ad hoc SQL in the editor. That way one code path carries the writes, and one test exercises them.

The test should cover each kind of edit. It needs an insert with an empty price and one with a price. It needs a change that only sets the price, and a change that alters the key fields of an existing ACME row. It needs a delete of a row inserted earlier. Apostrophes belong in manufacturer, part, target and price values, because quoting is the likely place for breakage. The ACME row is probably seeded by the fixture, which still needs checking. Other files need the editor switched over to the new store.